The text summarising a table's missing values, "<count> (<percent>%)", can only be produced inside the batch runner. Other code that works with expression data cannot reuse it. It should become a documented, shared piece of the expression-data code, and the batch "missing:" line should print exactly what it prints today.

Today `MissingText` sits in the batch source just before `RunBatch`. It multiplies `nGenes` by `nArrays` in 64 bits and subtracts the summed `nPresent` counts. It truncates both the missing count and the percentage, and it returns "0 (0%)" when either dimension is not positive. It describes a `cExprData` and nothing batch-specific. So I am moving it next to `SumCounts` and the `cExprData` implementation as `MissingValuesText`, with a header declaration that documents the format and arithmetic. Leaving it in the batch file and only exporting it would tie a data-level helper to the batch code.

I am switching the guard to `total <= 0`. This covers the zero cases and protects the division. It differs from the old guard only if both counts are negative, which probably never happens. `RunBatch` then calls the new name, which should work if `cBatchData` derives from `cExprData`; that still needs a look. A test should pin the format, the "0 (0%)" result for an empty table, and truncation: 1 missing out of 3 gives "1 (33%)".